The example runs write a totals file (unit 43) each, but no test checks it. It holds cumulative inflows and outflows next to the current storages. A water-budget error in the model could therefore show up there and pass unnoticed. The example tests should read each run's totals file and confirm that, between any two records, the change in storage matches the change in net cumulative flow, within the rounding the file's precision allows. Files that lack the lateral flow and well export columns cannot close the budget. They should be skipped without failing. Each test should report how many records it checked.

Today the shared test helpers check that an example ends normally and that its visualisation file has the right shape. Individual tests also check element and subsurface balances from the HDF5 output. Nothing reads the totals CSV. The cumulative columns there (precipitation, canopy, soil and plant evaporation, discharge, aquifer flow, lateral flow, well export) should account for the change in the five storages: canopy, snow, subsurface, land surface and channel. A helper in this header that every example test can call is the natural place for that check, next to the existing expectations such as expect_normal_end.

I look columns up by their titles on the second line instead of by fixed positions. Column sets may differ between runs, and titles survive reordering. I trim each title of spaces before comparing. If "Cum. Lat. Flow" or "Cum. Well Exp." is missing, the budget cannot close, so the helper returns 0 and asserts nothing. If the file has fewer than three lines, there is no record at all, and that is a real failure. For each data row I parse comma-separated values, skip empty fields, and drop rows whose value count differs from the title count. That handles a trailing comma or a truncated last line.

For each kept record I compute the signed sum of the flow terms and the sum of the storages. I compare every record against the first one, and each record against the one before it. Comparing only against the first record would let offsetting errors between neighbours hide. Comparing only neighbours would let a slow drift build up. The tolerance is 0.015 mm: there are 26 values, each printed to 0.001 mm, so rounding alone can reach about 26 × 0.0005 = 0.013. That tolerance is not tight enough for a leak under 0.015 mm, but it catches anything larger. The failure messages give the hour column (value 0) of both records, so a broken interval is easy to find. The function returns the record count so callers can show that the check actually ran. A silent 0 from a file without the two columns would otherwise look like a pass.

Each example test (upland, contaminant, banks, the VSS example) calls the helper on its own totals file and prints the count with printf, since a return of 0 is a skip, not a failure. The VSS test calls it through the testing namespace. The header needs sstream and vector, which I should check are already included. The check pins down that storage change equals net cumulative flow both cumulatively and step by step, for every run whose output carries the full set of columns.